Saving a large data set holds its whole text in memory beside the data before writing, and that doubles peak memory for big files. Writing should stream the text out in parts. It should still replace the file atomically, and a failed or aborted write must leave the old file intact.

Right now writeFileAtomic takes the bytes as one string_view. It resolves links and makes a temporary file in the target's folder. Then it calls writeAll once and uses fail(errno) on error before going on with fchmod and the rest. The caller therefore has to build the full text first, so WriteDataSet calls PDDXText on the whole set. I will keep all the temp-file, mode and rename logic in one place and give it a producer callback. The producer gets a writer for each next piece. writeFileAtomic then becomes a thin wrapper that writes its bytes as one piece.

A piece that fails to write throws FileError naming the requested path. Any exception from the producer, including that one, has to close the fd, unlink the temp file and rethrow, so the old file is never touched. The header needs a declaration and <functional>. WriteDataSet can then emit section by section, flushing at about a quarter megabyte. Tests should check byte-identical output and that a producer throw leaves the old file and no temp behind.